Loading a file sometimes yields a wrong table with no error. A named pipe, a device, or a kernel file under /proc or /sys opens as an empty or nonsense table. A path with an embedded NUL byte opens a different, shorter-named file. If the file is cut down while it loads, and the new length falls inside the last mapped page, the tail reads as zeros and loads as if nothing changed. Each of these should fail with a clear "Cannot open file" or "Failed to read file" message, so users never trust a table that does not match the file.

Today build_table opens the path with O_NONBLOCK and calls fstat. If fstat fails it goes on anyway, with size 0. A directory is rejected with EISDIR. Any other type that is not S_ISREG (a FIFO, a character device) gets size 0, so it maps nothing and loads an empty table without complaint. A regular file of length 0 is trusted the same way. That is fine for a true empty file, but the kernel's own files also call themselves regular, report length 0 or a made-up length, and make up their text as they are read. There is also a path problem: the path goes to ::open through c_str(), so anything after an embedded NUL is dropped and "a.csv\0.csv" quietly opens a.csv.

My plan is to check for a NUL byte in the path before calling open. A failed fstat becomes an error carrying errno. Anything that is not a regular file after the open gets "not a regular file". Open follows symbolic links, so a link to a real CSV still loads. For the kernel files I need a test of my own, since S_ISREG cannot tell them apart. On Linux, fstatfs against PROC_SUPER_MAGIC and SYSFS_MAGIC catches /proc and /sys whatever length they report. Elsewhere, and as a fallback, a zero-length file gets a one-byte pread at offset 0. A true empty file returns 0. A generated file returns a byte, and /proc/self/mem returns an error, and both count as not regular. On Windows this check does nothing.

The shrink case is quieter. The fault guard sets damaged() only when a page is lost. If the file is cut to a length inside a page, the rest of that page reads as zeros and nothing faults. So after indexing I compare the file's length now with len, the length indexed, and report a shrink if it is smaller. To ask for the length, MappedFile has to keep its own descriptor, duplicated with F_DUPFD_CLOEXEC in map_fd and closed in the destructor. current_length() then calls fstat on it. It also lowers damaged_from_ with a compare-exchange, so later readers such as intact_span see the shorter length too. Where no descriptor is kept, it returns size_, so the new comparison never fires there.

The death tests for file changes now return their exit code from body and call std::_Exit outside it. That way body's locals, the temporary files among them, are cleaned up before the process ends. The gigabyte test also touches one row in eight instead of every row, to keep it cheaper.

The tests should cover the following. A directory, a FIFO, /dev/null and /proc/self/status are each refused with "not a regular file" or EISDIR. A NUL in the path is refused, and the shorter-named file next to it is not opened. An empty regular file still loads as an empty table. A symbolic link to a CSV still loads. A file cut to a length inside its last page during the load ends in the shrink error and not a table padded with zeros.